Case-insensitive name look-ups lower-case every name with QString::toLower. This covers class registration and look-up, finding owned components, and the stream reader's name checks and indexes. Nearly all names are plain ASCII and often already lower case, so each call copies and converts strings for nothing. I want these look-ups cheaper for the common case, with exactly the same matching results as today for every name, ASCII or not.

Today RegisterClass and FindClass key the class registry by name.toLower(). On the reader side, IsNameTaken, NameCreatedChild, the FRenamed map and FillNameIndex/FindComponentNamed all fold with toLower too. That runs Qt's full Unicode case mapping and builds a new string on every call, even when the name has no upper-case letter at all. I'll add one shared folding function, declared in its own header so the component and streaming code can both use it. It scans the name once. If it finds any character at or above 0x80, it hands the whole name to toLower, so non-ASCII rules such as ß or Ä stay exactly Qt's. If the name has no ASCII capitals, it returns the input unchanged, which lets QString's implicit sharing skip the copy. Otherwise it copies the string and shifts A–Z down into a–z. I'm not writing my own Unicode folding, because the only goal is speed and any disagreement with toLower would split names that match today.

Every toLower call used for name keys has to switch over together. If one side folds differently from the other, a look-up misses. The test should check that the function equals toLower for an empty string, mixed-case ASCII, already-lower text and non-ASCII names. It should also cover the characters just outside A–Z and a–z ("@[`{"), since the range comparisons are where an off-by-one would hide.